The HTML and Scriptogram publishing option panels each build their own Back/Cancel and Publish buttons, lay them out, wire them up, and run their own publish and cancel handlers. The code is nearly identical in both places. Only the HTML one guards against a missing button. Every kind of publishing panel should get the same bottom buttons and the same publish and cancel behaviour from one shared place.

Right now QPHTMLOptionsViewController::finishLayout and QPScriptogramOptionsViewController::buildView each create m_cancelButton and m_publishButton. Both label the first button "Back" or "Cancel" depending on canGoBack(), make Publish the default, place the buttons in a bar bottomBarHeight tall below the content, and resize the view. Each class's publishAction disables Publish, calls confirmLocalFilesThen, and re-enables the button on cancel. The Scriptogram version dereferences m_publishButton without a null check. cancelAction is identical in both: it tells the delegate publishingOptionsViewControllerDidCancel. The only real difference is the final step, renderAndPublish in one and publishEntry in the other.

I'll move the buttons, the layout, publishAction and cancelAction into the base class, and add a pure virtual publishConfirmed that each kind overrides with its own final step. I'm choosing a virtual over passing a callback because confirmLocalFilesThen already takes callbacks, and every kind must supply this step anyway. The shared publishAction keeps the HTML null checks and guards with QPointer, so a view that is destroyed while the question is open does no harm. Tests should check that Publish stays disabled while the question is up, comes back on cancel, and that the first button reads Back only when canGoBack() is true.